Several sources, including the `xdg-mime` call in `SystemUrlOpener::canOpenUrl`, are not laid out the way the project's formatter now lays them out under its column limit. A format check or a reformat-on-save therefore produces noisy unrelated changes. The code should match formatter output, with no change in behavior.

`canOpenUrl` builds a `QProcess` and starts `xdg-mime` with the arguments `query`, `default` and `x-scheme-handler/` plus the URL's scheme. The current layout puts `QStringLiteral("xdg-mime")` on the first line and the whole braced argument list on its own continuation line. Other files also carry long lines that the formatter now wraps differently:
- string `.arg` chains
- one-line function bodies
- gtest parameter lists
- lambda captures

The cause is a mismatch between this hand-wrapped code and the formatter's current wrapping choices, not a logic problem.

I'll take the formatter's output: both arguments start on the first line, and the braced list breaks inside, aligned just after its opening brace. I won't hand-tune a different wrap, because it would just drift again on the next run. The argument values, the 3000 ms `waitForFinished` timeout and the exit-status and exit-code checks all stay as they are. No behavior test is needed; the existing tests should pass unchanged, and running the formatter check across the tree should report nothing left to fix.